The Python module has no way to run the HCM Chapter 21 all-way STOP-controlled intersection analysis. The chapter's registration function is empty, so nothing for AWSC is exposed to Python even though the C++ analysis exists. Users want an `Awsc` class in Python that they can:

- build from a JSON configuration;
- analyze;
- query per lane for headway, utilization, service time, delay, LOS, queue and the Step 12 capacity;
- query per approach and for the whole intersection for delay and LOS;
- write back to JSON.

It should work the same way as the other chapters' classes, so that scripts and notebooks can run AWSC studies.

Right now this chapter's file registers nothing. `register_` takes the module and returns, and the comment at the top only says the chapter's classes will come with its analysis. The analysis lives under `hcm::awsc::awsc`: the `Awsc` record, `AwscLane`, `analyze`, `read_awsc`/`write_awsc`, and helpers such as `approach_of`, `lane_of`, `lane_position`, `prepare` and `capacity_of_lane`. So the job is to wire those into Python through the boundary kit. I'm not porting logic.

I'll declare the class with `VEVURUVU_PYTHON_CLASS(aw::Awsc)` and build it with `ClassDef`, the way the other chapters are built. The mutable inputs `phf` and `analysis_period_h` become properties. `iterations`, `intersection_delay` and `intersection_los` become read-only. JSON handling goes through `json_document` with a required `config_json` parameter and prefixes for read and write errors. That keeps constructors and `to_json` consistent with the other classes, so I don't hand-write parsing.

Per-lane getters all have the same shape: approach text plus a lane index, returning one `AwscLane` member. I'll write a small `lane_field` template that captures a member pointer and returns a lambda over `aw::lane_of`. That avoids six near-identical lambdas for departure headway, degree of utilization, service time, control delay, LOS and the 95th-percentile queue. I'm relying on `lane_of` to reject an unknown approach or an out-of-range lane, but I still need to check that it raises in a form that becomes a clean Python error.

Step 12 capacity is the awkward case. `analyze` skips it because it is an iterative search and expensive, so the `capacity` field in a lane stays whatever the document gave. `compute_lane_capacity` has to be a mutating method. It resolves the lane position, calls `aw::prepare`, then `capacity_of_lane`. I'm choosing an explicit method over folding capacity into `analyze`, so that ordinary analyses stay cheap.

The class docstring has to state the quiet behaviours. The departure-headway loop stops after 100 passes, leaving `iterations` at 100. Values the analysis doesn't compute stay as the document gave them, including the delay of an approach with no lanes. And the capacity is searched below 3,600 veh/h.

The repr shows `four_leg`, the optional intersection delay and the LOS letter. It uses `base::debug_opt` and the new `base::debug_opt_char`, which quotes the letter like a char and escapes a single quote. That helper and its tests belong to the formatting changes.

Other pieces need to exist alongside this. `awsc.hpp` must expose the helpers I call. `to_py` must handle `std::size_t` from `lanes.size()` and the optional LOS fields. The chapter also has to be listed in `chapters.hpp`.

Tests should pin down:
- a JSON round trip through `to_json`;
- lane and approach getters after `analyze`;
- the errors for a bad approach text or lane index;
- that `compute_lane_capacity` returns a value below 3,600;
- the repr both before analysis (None) and after.